The folder dialog focus test carries its own helper for making a window active, with an X-server-versus-offscreen branch and a Qt platform-internals header. Nothing in the file needs it any more. It should go, so the test holds only what it uses and leans on less of Qt.

Today the test's anonymous namespace defines on_x_server, which compares QGuiApplication::platformName() with "xcb", and made_active_by_window_system. Under xcb that helper waits until the focus window is the widget's window handle. Otherwise it calls QWindowSystemInterface::handleWindowActivated and processes events, which is why the file includes the qpa header. As far as I can tell, nothing in this file calls either function any more, so they are dead code. The qpa include exists only for them and can go too. The new told-focus tests set the active window with QApplication::setActiveWindow, which needs no platform branch.

Before deleting, I want to check two things. First, that no caller in the file is left. Second, that no shared support header now defines a helper with the same name, which would make a removed definition quietly resolve elsewhere. The FolderDialogFocus tests themselves stay as they are. They should still build and pass both offscreen and under a window manager.